Command bodies read their arguments by position, as in inv.text(0). A reordered row or a wrong index quietly reads the wrong argument. Bodies should read each argument by the key their table row declares, so a mismatch fails loudly instead of passing the wrong value.

Right now server_discover calls inv.text(0) and server_choose calls inv.server_choice(0). The Invocation accessors index into args with at(i) and then get_if on the variant. Nothing ties index 0 to the row's "server" key. Nothing ties the accessor's kind to the declared kind either. OptServerChoice read through the wrong accessor just gives nullopt. I'm changing the accessors to take the key. A shared arg(key, kind) lookup searches the named args and throws std::logic_error if the key is undeclared or read as another kind. These are programmer errors, not user input, so throwing fits better than returning an expected with a user-facing text.

Every body has to move to key names. Here that is "server" in both functions, matching the table rows. The optional accessors still return nullopt when the value is absent. Tests should check that an undeclared key throws and that a kind mismatch throws. They should also check that a correct read returns the value.